When a print job fails partway, the whole document is printed again on retry, so copies that already came out are duplicated. Resending the same document should print only the copies still missing. A file of the same name with different contents should start over with every copy.

Today the ScriptedPrinter test double in this test file overrides printDocument(company, report, copies), records each call and returns the next scripted status. ReportPrinter's printDocument is gaining a PrintedCopies& argument. The engine skips copies already in that set and adds each copy that succeeds. DocumentImport keeps the set between tries of the same stamped file. Because of that, the double has to override the new signature, or it no longer overrides anything. It also needs a using-declaration so the base's other printDocument overload is not hidden.

The double has to copy the incoming set into each Call as "skipped" before it adds anything, so a test can see what the import passed in. It also has to fill in copies the way a real printer would. On success it marks every copy as printed. On failure it marks only the copies listed in a new outOfAFailure set, which lets the test script a failure partway through a job. The import test then checks two things. The second try gets {1, 3} and the list line reads "Copie già stampate: 1, 3". Rewriting the file with another document under the same name resets the set to empty.